The mode-switching interfaces between the configuration window and the acquisition window pass the instrument's product code as a plain int and its channel set as a raw 32-bit integer. Callers therefore have to cast and convert by hand, and mistakes are easy to make. The sampling-rate flags also hard-code a count of five, so the array size can drift from the list of Vexa rates. Failures reported by the port open and close calls can be silently ignored. These interfaces should carry typed values, keep the flag count tied to the rate table, and make the port results hard to drop.

Right now ConfigClient returns productCode() as int and channelMask() as std::uint32_t, and AcqClient's setters take the same raw types. ConfigWnd has to cast its ProductCode to int going out and run it back through productFromNumber coming in, and its modelPicture switch casts the int back to ProductCode. SamplingRateFlags is std::array<bool, 5>, and a comment lists the five rates. That count is a second copy of something the Vexa rate table already knows. closePort, openPortFromSettings and closeDataPort return bool, but nothing stops a caller from discarding the result.

I'll make the interfaces speak ProductCode and ChannelMask directly. The header will then include ChannelMask.h and ModelTraits.h, and the array size will become kSamplingRateCount, with the comment pointing at kVexaSamplingRates instead of quoting numbers. I'm keeping ChannelMask a plain alias-like type that still takes 0 for "never read", because the comment and the fakes rely on that meaning. The three bool-returning port calls get [[nodiscard]], so a skipped failure check becomes a compiler warning rather than a silent bug. The other option, throwing on failure, would change the step-by-step handover logic, so I'm not doing that.

Every implementer has to follow: ConfigWnd's signatures, the acquisition window's members (its product default becomes ProductCode::None), and the test fakes. ConfigWnd's picture lookup also gets simpler once it gets ProductCode directly. The tests should still pin down how the towed scan rate depends on product and chosen flag: Vexa2 and Vexa3 map to their rates, and None, the Tavrin models and "no flag set" fall back to 0.5. They should also pin down that the handover stops at the first failed port step. I also need to check that the fakes' brace-initialised flags still fit the wider array type.